The .deb we build lists only GTK, WebKitGTK, libzip and zlib in its Depends, but the program now also needs libsodium at start to check update signatures. A tray icon library is wanted too, though only when used. Installs on a clean system should pull in everything needed to run, plus the tray support as a recommendation.

Today DebControl writes a fixed Depends line: libgtk-3-0, libwebkit2gtk-4.1-0, libzip4, zlib1g. The updater verifies signatures with libsodium, which is linked and so must be there at start. Without it listed, apt installs the package and the program then fails to start on a machine without libsodium23. The desktop side (tray, menus and the like, now allowable groups) uses an appindicator library, but the comment I want to keep says it is loaded only when used. So it belongs in Recommends rather than Depends, and the program can still run without it. I add libsodium23 at the end of Depends and a separate Recommends: libayatana-appindicator3-1 line before Section.

The DebPackage test should pin the exact Depends line, ending in a newline so that no extra package slips in unnoticed. It should also check for the Recommends line by itself, and keep the earlier checks on Package, Version, Maintainer and Installed-Size as they are.